The main window carries the certificate index, the key certificates of the creation road, the certificate rows and deletions of the auto-mount dialog, and the image history all as its own overridable methods. Tests can only exercise these by subclassing the whole window and overriding hooks, and the creation and auto-mount code has to reach through the window for them. The certificates and the history should become services the application context can supply, with the window making real ones only when none is given. This keeps the window thinner and lets tests substitute them directly.

Today TMainForm owns a std::unique_ptr<app::CertificateStore> and builds it in makeCertificateStore once the library is loaded. It wires a CertificateContext full of lambdas back into the window: volume identity, the auto-mount list and its save, the mount road, the ShowDupMsg preference and its save. Around that store the window exposes a cluster of virtuals. CreateKeyCertificate, RemoveKeyCertificate and LastCertificateFileName serve the creation road. autoMountCertificates, certificateKeyFileKnown (hard-wired to false) and deleteCertificateWithFile serve the auto-mount dialog. loadCertificateIndex, saveCertificateIndex and clearCertificateTree handle start and exit. volumeIdentity and certificateDialogs are protected virtuals so tests can script them. The image history is handled the same way, through loadImageList, saveImageList, the LoadImageHistory/SaveImageHistory wrappers and addImagesToHistory.

The trouble is that every consumer depends on the window, and every test has to override window hooks. I want one seam per concern. app::CertificateService gets a real StoreCertificateService over CertificateStore, and app::ImageHistory plays the same role for the history. The window keeps a raw pointer to whichever service is active. In makeCertificateService and makeImageHistory it takes ctx_.certificates, or the history counterpart, when the context brings one. Otherwise it builds its own, held in ownCertificates_ and ownImageHistory_. Callers reach them through certificateService() and imageHistory().

I could keep the virtual hooks and simply forward them to the service. That would leave two ways to fake the same behaviour and keep the window as the middleman, so I am removing the hooks outright. volumeIdentity and certificateDialogs become private and non-virtual. The override point moves into the context: ctx_.volumeIdentity, falling back to the new free function app::VolumeIdentity, and ctx_.certificateDialogs, falling back to the window's own dialogs. The key tab still works on the store directly. certificates() therefore stays but now returns certificates_->store(), which is null until the index has been read or made. The key-trailer check of arriving volumes keeps its window entry point in CheckKeyTrailer; the service's checkKeyTrailer presumably does the work.

There are edge cases. certificates() and certificateService() dereference certificates_, so the service has to exist before anything calls them. The constructor should set it up early, and that ordering needs a look. The real service makes its store lazily in openStore and returns null while the disk library is not loaded, so loadIndex must still report NotTried in that case. At exit the order is save, then clear the index, then clear the key tab's tree; clearCertificateTree stays in the window for the tree part. The old certificateKeyFileKnown always said false because the certificate index keeps no record of key files, so removal warns. The real keyFileKnown should probably keep that answer.

Other code needs updating too. The creation page and wizard, the auto-mount dialog, the start-up and exit paths, and the drive page's history calls all go through the new accessors. The context gains the service, history, volume-identity and dialog members. The store-building lambdas move into CertificateServiceParts. Existing test subclasses that overrode these virtuals must switch to context fakes. The service's changed callback should refill the key tab's tree, replacing the fillCertificateTree call that followed the old index load.

Tests should pin down several points. A service supplied by the context is the one used, and no own store is built. Without a loaded library, loadIndex returns NotTried and certificates() is null. removeKeyCertificate takes back the file, the index entry and any auto-mount entry. lastCertificateFileName is empty before any creation. deleteCertificateWithFile returns false for a file that is not in the index. History additions from the auto-mount dialog reach the history service.